Tests in several files install a scoped helper, MessageCapture, that grabs log output so they can check for expected lines. The name is vague and does not say what it captures. Rename it across the test suite to a name that clearly says it captures log output. Tests that read the captured lines should read more plainly and behave exactly as they do now.

In this file, four tests each build a capture object on the stack just before the code under test runs. These are the test that sets a local private file as the avatar, the oversized avatar test, the device_list sync call and the VuStat::upload test. They then check the captured text with log.contains, in one case inside QTRY_VERIFY_WITH_TIMEOUT. The object's lifetime marks the capture window. The only change in these tests is the type name, so I swap MessageCapture for LogCapture and keep the variable name log. That way every contains check stays untouched. I'm not adding a typedef for the old name, because a second name would keep the vague one alive.

The same swap has to land in every test file that uses the helper, including the endpoints-loading, service-login, user-card/updater and core/vuot API tests. The helper's own definition also needs renaming, and I still need to find where it lives and whether anything else refers to it. A grep for MessageCapture after the edit should come back empty. Nothing needs a new test. The existing log assertions pin the behaviour down, and if they compile and pass unchanged, the rename kept the capture semantics intact.